Captions painted onto the board pictures can end up where the game later draws over them, or hard against the screen border, and nothing in the kit's checks catches that. Examples are a word sunk into the target's last row, a label running onto the alternate-tiles button, a letter inside a board cell, or a label on the last pixel column. The picture checks should report such letters, naming the cell or button they fall in, or saying they touch the screen's edge. They must not complain about captions placed beside the board or about stray shadow pixels.

Today the kit's picture check only looks at the number fields, through numberFieldProblems. It flags letters lying on the plates, fields without a frame on one side, and painting inside a field where the game prints its digits. Nothing looks at the board's cells, the target's cells or the alternate-tiles button. The game draws tiles into the cells and the scene puts its icon on that button, so a letter painted there gets hidden. A letter touching the border gets cut off, and nothing checks for that either.

I want a second check, coveredLetterProblems, declared next to numberFieldProblems and taking the same page, palette and game type. The cell geometry is already in the game type's BoardLayout: boardLeft and boardTop with a one-pixel inset, cellWidth and cellHeight as the pitch, tileWidth and tileHeight as the drawn size, and targetOffsetX for the target grid. So I can list 7 by 7 cells for the board and again for the target, then add the altTiles ButtonRect. Each area gets a readable name like "the target's cell 4,7", so the message says exactly where the painter has to move the word.

The open question is what counts as a letter. Flagging every non-background pixel in a cell will probably hit legitimate board art, which is why I don't reuse the "any painting" idea that the number field check uses. Our painters draw letters in light ink with the shadow palette entry one pixel right and below. So a letter pixel is one whose diagonal neighbour is palette_plan::shadow, that is not shadow itself, and whose lightness reaches a threshold. I'll expose that threshold as letterInkLightness, set to 0.7. This picks out the right and bottom outline of each stroke, which is enough to detect the letter. A patch of bare shadow never counts.

For the edge rule, the shadow needs room too. I flag a letter pixel with x below 1, y below 1, or x+2 or y+2 reaching the screen size. The area loops clamp to the screen so a button rectangle near the border can't index outside the page. The neighbour test also guards x+1 and y+1 before reading. I'll report one problem per affected area with a pixel count, plus a single edge problem, rather than one line per pixel.

I need to include palette_plan in both the check and its tests. I should also make sure palette index 4, which the tests use as ink, is light enough in each test board's palette. That still needs a look, though it probably is, since the existing cases already use it as letter ink.

The tests use a helper that draws a stroke the way the painters do: a shadow box offset by one, then the ink box on top. The cases each expect exactly one problem containing the area name: a caption in board cell 1,1, a word sunk into the target's row 7 at column 4, a word running onto the button, and a label at x 316 that should be reported as touching the edge. Two cases must come back empty: a caption beside the board, and a shadow-only box inside a cell. While I'm here, I'll also give the number field test a case where an S of BONUS reaches under its number. That pins the existing "pixels of painting" message for the bonus field to a single reported problem.